The definition language can't describe common audio and ISO-media files well. An MP3 or FLAC file often begins with one or more ID3v2 or APE tags. Rules anchored at offset 0 then miss the real stream unless the tag is parsed. MP4, M4A, HEIC, JPEG 2000 and QuickTime files are told apart by the brands in their file-type box and by which top-level boxes they carry. Fixed byte patterns capture neither of these reliably.

Some formats also declare their total size as a header plus a counted number of records. The existing size rule can't express that.

Definitions need rules for all of these. Each rule should tolerate truncated or hostile input without unbounded reads.

Today the matcher reads every non-negative offset in `at`, `within` and `head` from the start of the file. A FLAC or MPEG audio file carrying a leading ID3v2 tag therefore fails a plain `at 0 str "fLaC"`. The only workaround would be a rule per possible tag length, which is hopeless. The practical fix is a block whose inner rules see the file as if it began after the tags. The matcher gets a base offset that AtPattern, AtNumber, Within and Head add to their non-negative offsets. AfterTags sets that base for its children and restores it afterwards. Negative offsets stay relative to the end. I'm reusing blockRule for parsing, so `after-tags` opens a block exactly like `any` and `all`.

The tag scan, the ftyp parse and the box walk belong in a separate MediaHeaders unit. Probe caches each result lazily, the same way it already caches the TIFF and DER structures, and reset clears the three read flags. The tag scanner gets the 64 KiB head plus the source. An ID3v2 tag can be huge, so the next header may lie past the head and has to be read from the file.

The scanner's edge cases are the real work, and the tests need to pin each one down:
- Syncsafe sizes: any size byte with its top bit set means there is no tag.
- Versions: anything beyond version 4 is refused.
- Footers: the footer flag adds ten bytes only in version 4.
- APE tags: a tag counts only when its flags say a header is present. An APE footer at the start is not a tag.
- Skippable frames: the compressed-stream skippable frames (the 0x184D2A5? family) count as tags too.
- Truncation: a cut inside a tag still counts that tag, with its end at the cut. A cut inside the header counts nothing.
- Runaway chains: a chain of empty ID3 tags must stop at a fixed bound, which the test fixes at 8.

For BMFF, readFileTypeBox only looks at the head. It accepts ftyp as the first box, or as the box right after a JPEG 2000 signature box, and it handles 64-bit sizes. If the box is cut short, it keeps whatever brands are present. A claimed size far past the data is clamped so the compatible list holds at most 64 brands.

readTopLevelBoxes walks headers and reads the source when a box jumps past the head, for example after a big mdat. The walk stops on any of these:
- a size below the header length,
- an unprintable type,
- size 0, which runs to the end,
- a box running past the end of the file, which is still listed,
- eight boxes.

The new kinds are `bmff-brand` (major or compatible), `bmff-major` and `bmff-box`.

SizeByCount extends `size` with the form `size = HEADER + RECORD * at OFF NUMKIND`. The parser accepts it only with exactly nine tokens. RECORD must be at least 1 and OFF must be non-negative and within kMaxOffset. RECORD is capped at 2^32 so the product can't run away. kLastNodeKind moves to SizeByCount so loaders accept the new kinds. Whatever serializes and validates nodes probably needs a look too.

The rule-kind table should carry one matching and one non-matching case for each new rule:
- a non-syncsafe byte defeating after-tags,
- a brand lying past the box end,
- a wrong major brand,
- a box behind a mis-sized predecessor,
- size-by-count off by one byte,
- a zero count in a four-byte file.

Separate MediaHeaders tests cover the scanner and walker edge cases above directly. They include a 100000-byte tag whose successor sits past the head, and a 200000-byte mdat followed by moov.